After the searcher is built, a ready index still holds its builder's graph and vectors and a chunk table. The searcher already keeps its own copy of all of this, so memory is spent twice. A ready replica should let that builder data go, and tests should check that it does.

Today `TarvoImpl::Add` builds the graph, and `BuildSearcher` makes the searcher, which keeps the graph and the codes in its own form. The `BuilderState` still keeps `graph` (with `neighbors` and `hnsw1pgraph`) and the `chunks` table afterwards, and the replica keeps its own `chunks` as well. The HNSW inserts also keep their working storage, which holds a second copy of every vector. I plan to drop the HNSW node storage as soon as the graph is made. I will clear the builder's graph and chunk table once `BuildSearcher` succeeds. I am not freeing everything in `Add`, because the searcher build still reads the graph and vectors.

Some tests read the builder after the searcher is ready. These are the label test that checks `true_order`, and the round-trip test that checks `ownsChunks`. The label test needs to check `true_order` before building the searcher. The round-trip test should expect the builder data to be gone. I am adding a shared helper for this check. It confirms that `N` is zero, that `neighbors`, `hnsw1pgraph` and `chunks` are null, that `ownsChunks` is false, and that the replica's `chunks` is null. The check applies to both saved and loaded indexes. I should still check whether anything else reads builder state after the searcher is built.